Phone numbers in the record windows lose digits or come out wider than their box. This happens when a number is laid out on leaving the box, when it is filled from an incoming call, or when it comes from a picked customer. Longer numbers, such as a 12-digit mobile, should keep every digit and still fit the box's width, so that what is saved matches what was typed.

Today every window calls FormatPhoneNumber directly on the text: on TxEdit::exited in the company, relation and front-desk windows, in NewFromCall, in clearEntry and in pickCustomer. That routine lays out fixed groups and knows nothing about the box. Digits past its last group can be dropped, and the result can be longer than the box's maxLength, so the box holds or stores something other than the number. The fix belongs in one shared helper next to the other record-window parts, so each window makes the same call and none of them decides the width itself. The helper takes the box and the phone. A box whose maxLength is not positive accepts any layout. The layout work goes to a routine in the phones module, PhoneNumberInField, which keeps the digits and removes spacing until the number fits. If even the bare digits are too long, the helper returns the text unchanged rather than cutting it.

Every call site switches to the helper, and the phones include leaves those windows. A test types numbers into boxes of different widths: 10, 11, 12 and 13 digits, some longer than the layout's groups. It checks the laid-out text after focus leaves the box. It also checks that the saved record keeps the same digits.